Switching to another listed video, or closing the video, while an area, mask or shift edit is open leaves that edit alive. Saving it can then write the polygons into the wrong video's region files. Changing or closing the video should end the edit the way Cancel does. Region files that are refused, unreadable or only partly readable should also be reported in the window, not passed over in silence.

Right now File_Row_Changed sets currentFile and reopens the video without checking whether the user is mid-drawing or mid-shift. enterNoVideo also closes the video without ending any edit. That leaves editMode and the region state pointing at polygons from the previous video, so the next Save writes them into the new video's files. openVideo reloads the area and mask only when no run is going, and it ignores whatever load_problem reports. I'll end the edit before currentFile changes, in both places, by going through the existing cancelarea, cancelmask and on_pb_cancelbox_clicked paths. Those already reset state and reload the files, so I don't need a second teardown path.

In openVideo I'll swap the two bare loads for a helper that clears any preview state, loads area and then mask, and puts both problems in the status bar. It has to capture the area problem before the mask load overwrites it. The cancel paths should report their reload problem too. Tests should pin down that switching rows mid-edit leaves the new video's files untouched.